Korean text that comes from data files in code page 949 is sometimes drawn as the wrong characters. If its bytes also happen to be valid UTF-8, as with C2 A5 C2 A1, they show as Latin signs ("¥¡") instead of the syllables ("짜징"). Text width measurements go wrong in the same way. The encoding should depend on where the text comes from, not on how the bytes look. The program's own texts must stay UTF-8. Separately, the display engine needs a way to copy a bitmap region onto the canvas in both the windowed and full-screen back ends, and onto a surface or device context in full screen.

Today `DrawItem` hands each queued text to the device context as raw bytes, and `MeasureText` does the same with `m_pTextDC`. The codec guesses the encoding: valid UTF-8 is taken as it is, and anything else is read as CP949. That guess cannot be right. Hundreds of CP949 syllables are two-byte sequences that are also valid UTF-8, so a data string like C2 A5 C2 A1 is read as "¥¡". The bytes alone can't settle it, so a smarter heuristic won't help. The caller knows where the text came from, and that knowledge has to travel with the text.

I'll make the codec take the encoding explicitly and keep a one-argument UTF-8 overload for the program's own strings. In the engine, the choice rides on the queued item as a `DT_CP949` bit in `dwFlags`. `DrawItem` then sets the DC's encoding to CP949 or UTF-8 from that bit before decoding the runs. The device context may be shared with other drawing, so I'll keep the encoding that `SetTextEncoding` returns and put it back once the runs are drawn. A flag on the item also covers texts queued by `PrintText`, with no new entry point. I still need to check that nothing between setting and restoring can return early; the null-text return comes before the set, so that case is fine. `MeasureText` gains a trailing encoding parameter that defaults to UTF-8, so existing callers keep their behaviour. It sets that encoding on `m_pTextDC` on every call, because that DC persists between calls and the last setting would otherwise leak into the next measurement.

The bitmap work is separate. I'll add a private `CopyBitmap` that creates a compatible memory DC and selects the bitmap into it. It does a `BitBlt` of the w×h region from (sx, sy) to (x, y), then deselects the bitmap so the DC doesn't hold it when it is destroyed. A failed compatible DC is reported through the debug output and returns E_FAIL. The public `BlitBitmap` picks the back end. In full screen it goes through the canvas surface; otherwise it copies straight into the DIB's DC. The surface path restores a lost surface first and fails if that doesn't work. It also fails when `GetDC` returns null, which happens while the surface is locked, and it always releases the DC it got. The surface and DC variants are full-screen only and fail otherwise. All three return E_FAIL with no bitmap or no created mode, and HR_OK without copying when w or h is zero.

The header needs the HResult include, a forward declaration of `plat::Bitmap`, the new declarations and the defaulted encoding parameter. The source file needs `<memory>` for the `unique_ptr` from `CreateCompatible`, plus the Bitmap and DebugOutput headers. I still need to confirm that `DeviceContext::SetTextEncoding` exists and returns the previous value. I also need to find the places that queue data-file texts so they set the CP949 flag.

The existing test that prints "가나다" in both encodings should now set the flag for the CP949 copy. A new test should print C2 A5 C2 A1 with the flag and check that it renders exactly like the literal "짜징". It should then queue an unflagged literal after it, 100 rows lower, to show that the encoding was restored. It should also check that the same bytes without the flag render differently. For measurement, those bytes measured as CP949 should match the width of "짜징", and measured as UTF-8 they should not.

The codec tests should pin down one U+FFFD per byte passed over in both encodings, including cut-off and overlong sequences. They should also cover a table of ambiguous syllables, including the first and last of the range.